The bridge between native code and the page can only answer calls and send events through a live WebView2 view. Because of this, its logic cannot be exercised in a test without creating a real browser control. It should deliver its scripts through something a test can supply, and the window should keep wiring it to the real view.

Today Bridge holds a raw ICoreWebView2 pointer, set through attach() on the window's thread and cleared to null when the view goes. resolve() and the posted emit() task both check that pointer before doing anything. evaluate() calls ExecuteScript on it with the widened script. That ties the header to a forward-declared COM type and the implementation to WebView2.h. It is the only reason the bridge needs the real control, because nothing else it does touches the view.

I'll replace the pointer with a std::function that takes the wide script. attach() stores it, evaluate() calls it, and the null checks become emptiness checks, so "view gone" is signalled by attaching an empty function. I choose a plain callable over an abstract interface because there is exactly one operation and the window code can wrap the view in a one-line lambda. Once that is done, the WebView2 include and the forward declaration can go. In a test, the runner should record scripts. It should pin down several things: resolve() emits the resolve call with the id and the ok/error payload, an answer whose page is stale (after newPage()) is dropped, nothing is delivered when no runner is attached, and emit() dispatches the event name and value once the thread's posted task runs.